Parsing a large multipart message spends much of its time looking for boundary delimiters. The search walks every line of a part's text, and it does so again for each nested part. Texts with many ordinary lines and only a few "--" lines are therefore slower than they need to be. I want delimiter finding to examine only lines that could be delimiters, and to keep the copy of the source a single pass. Results must not change: the same parts and bodies, the same progress reports, and correct handling of texts that are full of dash lines.

Today `TMailPart::Fill` copies the text into a block with `CopyToBlock`, and `TakeSource` wraps the given string. `FillBlock` then hands the block to `TMailParser`. When the parser needs a boundary, `FindDelimiter` starts at `from` and moves line by line. For the top level it searches within windows of `kSearchWindow`. For each candidate it asks the `TLineCutter` for the line end and steps past the break. The cost stays linear, but it touches every line, and every nested part repeats the walk over its own text. Only lines that begin with "--" can ever be delimiters, so nearly all of that work is wasted.

My plan is to note the dash-line starts once, when the block is made. For `Fill`, the copy happens anyway, so I allocate the `TByteBlock` myself and let `FindDashLines` copy the bytes and note the starts in the same pass. For `TakeSource` there is nothing to copy, so I pass a null destination and it only scans. The result is passed through `FillBlock` and stored in the parser as `lines_`. The alternative of searching each part's text for "--" on demand would still rescan nested texts and would need a second pass. Piggybacking on the copy avoids both.

A text packed with dash lines should not produce a list as large as the text. `FindDashLines` takes a cap from `DashLineLimit` and reports whether the list is `complete`. When it is not complete, `FindDelimiter` keeps its current line-walking search unchanged. When it is complete, it calls a new `FindNotedDelimiter`. The noted starts are offsets into `root_`, and a part's `text` is a piece of it, so I compute `base` from `text.data() - root_.data()`. I then `upper_bound` past `base + from` and stop once an offset reaches `text.size()`. `from` is a line start of `text` even when it is not one in the whole block, because a part's text begins a line. So I test it separately before using the list. Each candidate still goes through the prefix compare against `open` and through `KindOfLine`, so classification is unchanged.

Progress has to keep flowing on the top-level search. I call `Report(at)` at each noted line visited and `Report(text.size())` when nothing is found. Progress will advance in coarser steps than the window-based walk, but it still ends at the same place. The noted starts must follow the same idea of a line start that the cutter uses, with a lone CR counting as a break. That probably holds, but it is worth confirming against `TLineCutter`.

Elsewhere, the header needs a forward declaration of `TDashLines`, and `FillBlock` needs its new signature. Any other caller of `FillBlock`, perhaps inside `TVeraDudurur2000`, still needs a look. The copy in `Fill` must remain safe when `text` is this part's own body or a descendant's. It is, because the new block is filled before anything is cleared.

Tests should cover several things. Both codec paths, scalar and vector, should note exactly the plain set of positions where a line starts with "--", across many lengths and source and destination offsets. The copy must be byte-exact and must never write past `text.size()`. A multi-megabyte copy should also be checked, since large copies may take a different route around the cache. A crowded text should be shown to exceed the limit, come back incomplete, and still parse to the same bodies as the uncrowded one. That text should include tricky lines such as "-- ", "--b x", "--b_", a lone CR before a delimiter, and trailing whitespace.